Exporting the journal currently writes the file wherever it is asked to, even into the database or diary folder. A file placed there would then be listed as a reading. The export should refuse such a target with a clear message naming the folder.

exportJournal writes to whatever path it is handed and does not check where that path points. The folders behind Store::Database and Store::Diary are the ones My Readings lists every file of, so a journal saved there would turn up as a reading. I want one check, callable before the export, that takes the target file and the ProgramFolder. It compares the file's parent folder with each store's folder, taken from ReadingStore(folder, store).folder(). It throws core's Error with a message that names the folder.

A plain string comparison would miss relative paths, "..", trailing separators and symlinks. So I make the file path absolute, take its parent, and pass both sides through weakly_canonical, which also works when the path does not exist yet. I use the error_code overloads so a path that cannot be resolved does not throw. When resolving fails, I skip the refusal instead. Only the parent folder matters, because a subfolder of a store is probably not listed. The header needs ProgramFolder.h, and the caller, probably the CLI export command, still needs a look to call this first. Tests should refuse a target directly in database/ and in diary/, including a relative path with "..". They should accept a file in a subfolder and a file elsewhere.